The mail engine's scan is driven by a bare string mode, where "SINGLEPASS" means a pass the user started and "" means the timer. Its state also sits in public members like ScanInProgress and Timer1 that callers and tests poke at directly. We want the pass mode typed and the engine's running state readable only through queries. That way a misspelt mode or a stray timer change cannot slip through.

Today ScanMailbox and EnsureConnection take a std::string Mode. A wrong string compiles and is silently treated as some other mode. The fault tests also read engine->ScanInProgress and engine->Timer1.isActive() straight off the engine, and the main window hands &engine_.Timer1 to the options dialog so it can stop the schedule. I'm replacing the string with a PassMode enum. "SINGLEPASS" becomes PassMode::kUserStarted and "" becomes PassMode::kScheduled. The raw members go behind ScanRunning() and ScheduleRunning(), and a scoped SchedulePause takes over from direct timer handling. I'm keeping the two modes rather than making a bool, because the command-line single pass and the scheduled tick read more clearly as named values.

In this fault test file, Scan("") becomes Scan(PassMode::kScheduled) and the SINGLEPASS call becomes kUserStarted. The assertions switch to the queries. The behaviour they pin stays as is. After a full disk, the scan has ended, the schedule is still running, the END log line appears, and the unwritten message stays on the server. A lost connection still throws.